Today the planetarium view does not turn onto its chosen view target when a frame's time changes unless a landing-site answer has been bound into the camera body services. Yet the landing site is simply the current location, which always exists. With nothing bound, tracking silently stops, and the camera's site falls back to the origin even though a real location is set. What I want is for the camera and view-target tracking to always stand at the current location. A non-finite location should still count as the origin. The tests should drive the site by moving the current location itself.

Right now `camera_body_services` carries a `landing_site` function pointer. `body_landing_site` zeroes its outputs and then calls that pointer if it is set. `track_view_target` returns early when `camera_body_calls.landing_site` is null. The production table fills the pointer with a lambda that reads `current_location()` and copies longitude, latitude and ellipsoidal height. So the seam does nothing except forward to the current location. Because it is optional, an unset seam gets read as "no landing site yet": tracking stops, and the camera puts the eye at longitude 0, latitude 0.

That optionality is the problem. A current location always exists, so "no site" is not a real state of the program. It only appears when a caller, usually a test, resets `camera_body_calls = {}` and forgets the site. I could instead keep the seam and make the production default impossible to lose. That would keep an indirection nobody needs, and the inconsistency would stay. So I'm dropping the `landing_site` member and its lambda. `body_landing_site` will read `current_location()` directly and keep the existing guard: if longitude, latitude or height is not finite, all three become 0. The early return in `track_view_target` goes too. What remains are the checks that the view target is neither the target itself nor the floating point used during a view turn.

The non-finite rule needs care. A location set from a command or a peer can be NaN. The camera and the tracker should both read that as the origin on flat ground, so the view still turns to a finite direction. The header comment on `body_landing_site` should stop saying "for none" and only describe the current location, falling back to the origin for a non-finite value.

The tests now have to set the site through the real location, using `move_current_location` from `scene/landing_site.h`, since there is no seam to stub anymore. That changes global state that outlives a test. Each fixture should save `current_location()` on construction and restore it in TearDown. `move_current_location` takes floats, so the saved doubles and the ERFA rows' longitudes and latitudes get narrowed to float.

I should check that the ERFA agreement tolerance still holds at float precision. It probably does, because float keeps a few millionths of a degree at these magnitudes. The view-target fixture no longer needs its `seam_guard` on `camera_body_calls`. The file-local `site`/`fixed_site` helpers go away.

The view-target tests should pin down a few things. The stored azimuth and altitude still agree with ERFA for each row's site. The view stays at 180/18 in the space view, when the view-target mode is off, and when the view target is the body stood on. The "no landing site yet" row no longer describes any real state, so it goes, and the file's opening comment should drop that case. A NaN longitude must give the same finite azimuth and altitude as the origin. In the camera-bodies test, after `camera_body_calls = {}` the location should be set explicitly to (0, 0) so the flat-ground expectations hold. The NaN case should then use a NaN location rather than a NaN seam answer. Any other caller that assigns `landing_site` still needs a look, because it will no longer compile.